The simulator's --record trace leaves out some of the bus traffic. It writes each frame the vehicle's modules send and each frame the program sends them. It does not write frames with 29-bit identifiers, which pass the modules by, whether the simulator hosts the virtual bus or joins one another process hosts. Anyone replaying or comparing the trace with other CAN tools therefore misses traffic that was really on the bus. The recording should hold those extended-identifier frames as well, timestamped and in the same shared trace format as the rest.

At present the recording is connected only to BusSegment::carried, and that signal hands over a kaco::Message. Every line is built with CanTraceFrame::fromMessage, so the trace can only ever contain what a kaco::Message can hold. A frame whose identifier does not fit is never turned into a message, and the modules never see it. Both the BusServer (when hosting) and the CanBusLink (when joining) forward such frames between clients, but nothing writes them down. The server test now expects BusServer::passedBy to fire with the original QCanBusFrame, and probably CanBusLink gets the same signal. It reports exactly these passing frames, so the recorder can listen to them.

I could widen carried or convert the passing frames into messages. That would be wrong, because cutting a 29-bit identifier down to 11 or 16 bits turns it into a different frame. Instead I convert the raw QCanBusFrame with CanTrace::fromCanBusFrame, the same path ctl monitor now uses, which keeps the extended flag and remote frames as they were on the bus. That function returns false for frames the trace format cannot express (the monitor counts these as error or CAN FD frames), and in that case I skip the frame. The include changes to canbustrace.h, probably because that is where the QCanBusFrame conversion lives.

There is an ordering issue. The recording block currently sits before link and server are constructed, so connecting to their signals means moving it below the CanBusLink and BusServer declarations. Both now share one write path: a small lambda that writes the line and, on a failed write, logs the error and closes the file. That keeps "recording stopped" happening once, whichever source hit the error. The lambda captures record by reference, which is fine because record lives for the whole of main. I connect one "passing" handler to both link and server, since only one of them is actually active at a time.

For tests, the server test already checks that passedBy fires once for 0x12345 with its payload and extended flag, and not for traffic on another channel. A matching test for the joined case should show that the link reports a frame it cannot hand to the modules, and that other frames still go through. Ideally an end-to-end check would confirm that a recorded trace contains the extended frame line.